ovrascan can only drive the virus-scan object, so there is no way to collect suspicious files from the command line the way a script does through the component's suspicious-scan object. We want a `collect` command that loads the module, creates the suspicious-scan object and runs the collector. This lets the collection path be exercised without a script host.

Today the module wrapper offers only createVirusScan. It fails with E_UNEXPECTED when DllGetClassObject was never resolved. Otherwise it asks for the class factory of CLSID_CoCVxVirusScan, calls CreateInstance for IID_IVxVirusScan and returns E_POINTER if that succeeds but yields null. Each failure past the first writes a step name with the CLSID or IID baked into the string. A second object kind would mean copying all of that. Instead I'll move the sequence into a private createObject that takes the CLSID and IID, each with a printable name for the step, plus a void** out pointer. createVirusScan and a new createSuspiciousScan each reset their com_ptr and forward to it. The step text is built from the names, so the messages keep their form. I'm leaving out a template on the interface type because the two names still have to be passed in anyway. The header also needs VxSuspiciousScanLib.h, and the thread-safety note should list the new call.

Beyond this file, the host's open() gets a flag so collect skips making the virus-scan object. The command-line parser gets collect with its options and help text. Tests should pin down that a failing DllGetClassObject reports the right CLSID name in the step, and that a successful CreateInstance returning null still gives E_POINTER with the IID name in the step.